The web side can only read the server database: every page thread opens its connection read-only. The office's system now needs HTTP routes that write, marking uploads as taken and importing master data. Those routes need a database connection that can write, while the ordinary status and download pages stay read-only.

Right now PageDatabase gives each page-building thread its own connection, opened lazily in connection() through OpenServerDatabase with QSQLITE_OPEN_READONLY, and kept in QThreadStorage until the thread ends. Nothing the web side does can write. The office API routes do need to write: marking uploads taken, as MarkUploadsTaken does, and importing master data. I don't want to drop read-only for every page, because the status page and CSV downloads should keep their guard.

So I'm giving the constructor an Access choice, ReadOnly or Writes, defaulting to ReadOnly so existing callers keep their behaviour. With Writes, the open options are an empty string. main then builds a second PageDatabase for writes and passes both into the API routes. Each one has its own per-thread storage, so a thread can end up holding two connections to the same file. Probably the route code should use the writing one only where it writes. A test should check that a ReadOnly instance still refuses writes and that a Writes instance's connection can mark uploads taken.